The header comment of the castle editor's core still points to the build script at tools/edit/build-core.sh and to the node test at tests/edit/edit_core.test.mjs. Those paths are stale now that the editor sources and tests have moved to editor/ and tests/editor/. The comment should name the current locations so readers can find the build script and the test.

The opening comment of this file explains how the core is built into drusk-edit-core.mjs and drusk-edit-core.wasm, and how the page or node loads it. In two places it names the build script as tools/edit/build-core.sh, and it names the node test as tests/edit/edit_core.test.mjs. The editor has moved to editor/ and its tests to tests/editor/, so all three references are now out of date. Someone following the comment would look for files that are no longer at those paths.

The fix is only to the comment: I point both script references at editor/build-core.sh and the test at tests/editor/edit_core.test.mjs. Other statements in the comment stay as they are, including the default output folder build-web/edit/, the tools/web-castle packing step, and the /castle/ file-system layout. I should still check that the build script itself prints that default folder. Nothing here runs, so no test covers it. I will grep the tree for any other mention of tools/edit or tests/edit that the move left behind.